When two folders differ, the folders inside them still need to be compared on their own so that duplicates among them are found. Each nested folder should be read through the listing of the highest enclosing folder already being listed, not listed again.

The folder-content search uses `KZFolderAncestry` to learn the folder tree. Through `parent_`, `firstChild_` and `children_` it holds each folder's parent and children, and `isContained` answers whether a folder is, lies inside or holds a found one. It cannot answer a question the search now needs: for a set of folders that will be listed, which one is the highest above a given folder. That is the listing the folder's own entries can be read from. The obvious approach walks up `parent_` from every folder, but on deep chains that repeats work for each folder. I'd rather go top-down in one pass. I seed a stack with the roots, where `parent_` is `kNone`. Each child gets its parent's answer if the parent has one, or else the parent itself when the parent is chosen. A folder never counts as above itself. Indices past the end of `chosen` count as not chosen, and disjoint roots such as /s/t stay separate.

Callers must test the result against `kNone`, so that constant has to become public. The search controller then has to use this mapping, and its old private listing helpers probably need moving or reworking. That part still needs a look. Tests should pin down the mapping on a small tree with several chosen levels and more than one root. They should also check that a case-only name sibling (Sub against sub) never joins a group, and that stopping mid-listing ends the search once with only whole groups.